The drawn message box ignores letter keys. On Windows, pressing Y or N in a Yes/No box answers Yes or No straight away, whatever button has focus. Our box should do the same, and the Yes and No captions should underline those letters. A box that has no Yes or No button must still ignore them.

Today TMsgBoxChoice::Key handles Tab, the arrows, Return, Space and Escape, and every other key falls through to no answer. The X11 PopupKey translates only named keysyms, so letters may never arrive as anything useful. I'll make PopupKey map XK_a through XK_z to the uppercase TKey values. In Key's default branch I'll look through FResults for a button whose caption marks the pressed letter as its access key. I'm taking that letter from the caption ("&Yes", "&No") instead of hard-coding Y and N. That way the underline DrawText draws and the key that answers can't drift apart. The check only accepts an uppercase letter after the '&', so captions without one, like OK and Cancel, never match. The header comments need updating to describe this.

The tests should pin down three cases. N answers No from the initial focus. Y answers Yes even after Tab has moved focus to the other button, and focus stays at 1. N in an OkCancel box gives no answer and leaves focus at 0.